Building the legal-move list in 3D is needlessly expensive. Every move that cannot be cleared cheaply is made in full, which rebuilds the child's attack maps only to ask one thing: is the mover's king attacked afterwards? That cost is paid for almost every candidate move in 3D. The list should be built much more cheaply, but it must stay exactly the set of generated moves that making the move accepts, each listed once. The cheap 2D shortcut should also stop trusting the in-check flag, which may not be set yet when the list is built.

Today `LegalMoves` first tries `PlainlyLegal`, which gives up at once for any 3D position. Every 3D move, and every 2D move the shortcut cannot settle, then goes through `MakeMove` into a scratch child, so the full map work runs once per move. `PlainlyLegal` also relies on `pos.flags & kInCheck` to reject positions where the side to move is in check. If that flag has not been set yet, it can wrongly call a move plain. I want the check test read straight from the maps: look up the mover's king slot and test `attackedBy[king]` against `EnemySlots`. The king lookup moves up so that it serves both the check test and `MayBePinned`.

For 3D, I would call `DoMove` instead of `MakeMove` and let a plain move leave its maps pending. Legality then only needs the king question, and I can answer most of it from the parent. Enemy steps do not depend on occupancy, and a plain move does not move the boards, so the parent's `attackedBy` at the king's square (its new square if the king moved) still holds for non-slider enemies. I mask with the child's `occupiedMask` so that a piece just captured no longer counts. Only enemy sliders need walking again, on the child's board. I would rather not write a second copy of the slide-and-walk logic for that. Instead I would pull the 3D reach into one probe-driven routine in the attack-map code, used both to mark maps and to test whether a single target square is reached. That is what `SlidersReach3D` exposes, and it neither reads nor writes the maps. Moves that `DoMove` settles fully (whose maps are not pending) keep its own verdict. Moves it rejects stay illegal.

Any error here silently changes the move list, so the test should compare `LegalMoves` with a brute-force set of moves that `MakeMove` accepts. Promotions should be normalised to the queen kind, and no move should be listed twice. I would run it over the random boards and over each parent in the child walk, in both 2D and 3D.